The command-line scan cannot yet use the newer crawl options well. A user cannot cap the request rate, retry an overloaded server's answers, or send their own user agent. When --max-pages or --max-time ends a scan, the run is treated as a failure: it exits with status 2 and writes no sitemap, though the pages handled were scanned fully. A scan the crawler stops because the site failed too often has no exit status of its own. With honest dates on, the written sitemap still takes each page's stored last-modified date instead of the date the scan judged.

Today `run` builds the `PrefetchingFetcher` from the connection count alone, so the rate cap and retry count in `CliOptions` never reach it. The user agent is never set either. After the scan, any outcome other than `Completed`, `StartFailed` or `Disallowed` returns 2. The crawler can now end with `LimitReached` or `Paused`, so both fall into that branch today. The advanced-row reader builds each row with `defaultAdvancedRow` from the stored `linklastmodified` and ignores any honest dates the scan kept in `ScanState`.

For the fetcher, I fill a `Politeness` with `maxRate` and `retries` and pass it to the new constructor parameter. I call `setUserAgent(options.userAgent)` early, beside the certificate setup, so that every request, robots.txt included, carries it. An empty value is meant to keep the default, which probably needs a look inside `setUserAgent`.

For the outcomes, `Paused` gets its own status, 3, and nothing is written, since a later run starts again. It must be tested before the generic "not completed" check, or it would return 2. `LimitReached` is added next to `Completed` as a scan to write out. The crawler returns it only after `stopped()` said `Interrupted`, so what was handled is consistent. The one-line summary on stderr then gets the reached limit, such as "pages : 500", in square brackets so that the user sees why the sitemap is partial. I append it only when `state.limitReached` is non-empty.

For dates, when `state.honestDates` is set I replace the row's date with the one the scan judged. A row the scan did not date gets an empty date rather than falling back to the stored one. The stored date is probably the server's claim, which is exactly what honest dates are meant not to repeat. A small helper does the map lookup, and the reader checks the optional first, so runs without the option behave as before.

Tests should pin down several things:
- exit status 3 and no files for a paused scan;
- a sitemap written for a scan cut by a page limit, with the bracketed limit on the summary line;
- rows carrying honest dates, and empty dates for pages the scan did not date;
- the configured user agent reaching the server;
- the rate cap and retries taking effect through the fetcher.